When the desktop fails to start a launch target, the menu cannot say why without looking at the file again. By then the file may have changed, and the second look duplicates work. The launch decision already examines the file. It should also report what it found: that nothing is at the path, or that the file is a Windows program (by its .exe/.com/.bat/.msi name in any letter case, or because it begins with "MZ"). The failure message can then be worded from that finding. The launch-target tests need to state this finding for every kind of file.

Right now `fileDecision` returns a `LaunchAction` that holds only a kind and a target. A missing path and a path that is not a regular file both come back as the same plain `OpenFile` document. Whether something counted as a Windows program is worked out inside the function through `hasWindowsProgramName` and `beginsAsWindowsProgram`, and then dropped. Any code that later explains a failed start would have to call those helpers again and reopen the file. That is a second look at a medium that may already have changed, and it spreads the Windows-program rule across two places.

I'd rather have the decision record what it saw, in a field on `LaunchAction` with three values: ordinary, missing, or Windows program. The field defaults to ordinary. That default matters, because many places build actions with only two fields, such as `OpenUrl` entries and `LaunchKind::OpenFile` documents in other tests. With the default they stay valid, and `operator==` keeps comparing the whole action. Folding the name check and the "MZ" check into one `windowsProgram` flag inside `fileDecision` also gives a single point that feeds both `runByDesktop` and the finding.

In this test file the row struct gains a finding member, which also defaults to ordinary. The ELF tool, the scripts, the text file, the empty file and the desktop entries keep their short form. The three Windows rows need the finding spelled out. `setup.exe` is caught by name and content, `install` only by its "MZ" start with no execute bit, and `SETUP.BAT` only by its uppercase extension. Together they pin down both ways of detecting a Windows program and the case-insensitivity. The expectation then compares `LaunchAction{row.kind, path, row.finding}`.

The pipe, folder and missing loop is where the distinction actually bites. All three still open as plain documents. The pipe and the folder exist, so they are ordinary, while "missing" has to come back as missing. I'll turn the loop into pairs of a name and its expected finding so that each case states its own. The relative-name test resolves "a:b" against the current directory, where nothing by that name exists, so its expected action now carries missing as well. That is worth stating, because it shows a relative name is both made absolute and checked as a real path. The test probably also needs "FileAddress.h" included, since something it relies on likely lives there now; I still need to check which declaration that is.

One edge case the new code produces but no test row covers is a non-regular file with a Windows name. A folder called something.exe would be reported as a Windows program even though it opens as a document. I'll keep that in mind and not assert it for now.